Reading a participant text or CSV file means holding the whole file in memory and decoding it in one go. A large list uses a lot of memory, and the read cannot report its progress. Text and CSV files should be decodable in pieces as they are read, whether they are UTF-8, UTF-16 or GBK. A file whose last character is cut off should still count as broken, just as it does when it is decoded whole.

Today decodeText works on a complete QByteArray, picks the encoding and reports one result. The reader in the other file now feeds a file in fixed-size pieces into a line splitter, so it needs a decoder that keeps its state across piece boundaries. A character split between two pieces must come out whole. I am adding a small stateful wrapper around a QStringDecoder. It is built from the TextEncoding already chosen plus byte order, and it uses GB18030 for Gbk the same way decodeText does. decode() passes each piece through and reports decoder errors. finish() has to tell whether the input ended partway through a character.

QStringDecoder holds an incomplete sequence silently. For UTF-8 and GBK I feed a final "\n" afterwards: a line break cannot complete a pending sequence, so the decoder either flags an error or gives back something other than the bare newline. UTF-16 might not flag an odd trailing byte that way, so I track the parity of piece sizes myself. Tests should cover a multibyte character split across pieces, a truncated UTF-8 or GBK tail, an odd-length UTF-16 file, and a clean file where finish() returns true.